The modem setup dialog's probe reads answers wrongly. A modem's reply is collected for a fixed short window, so a slow modem's later lines are lost, and chunks that split a line garble the memo. Separately, the recording line is picked as the first line type not marked "none", even when the modem refused that select command. Answers should be gathered as whole lines until the modem gives its final result. The recording line should be one the modem actually accepted, and the user should be warned when no line was accepted.

Right now CollectAnswer spins until AnswerTicks reaches kCollectEndTick, whatever has or hasn't arrived. AddMemoLine appends each raw chunk to Memo1 as it comes, so a line the port delivers in pieces shows up broken, and anything after the window is dropped. I'll feed chunks through a TLineAssembler. Each completed line goes to the memo and is checked with IsFinalResult. Collection then ends when the first of these happens: a final result is seen; the hard limit passes; no chunk has come by the old end tick; or, once an answer has started, it has gone quiet for kCollectQuietTicks. Waiting for the final result with these backstops beats just lengthening the fixed window, which would make fast modems wait. This needs state in the header: answerLines_, finalResultSeen_, answerStarted_ and lastChunkTick_, all reset before the send. Echoing our own query must not go through the assembler, so it gets its own AppendMemoText. A trailing line with no terminator is flushed into the memo at the end.

For the line choice, the header needs probedLineTypes_, a bitmask of the types this commit actually tried. ChooseRecordingLine then takes only tried types whose stored result is OK or VCON, and returns bool so the caller can warn. Tests should cover a split line, a modem that sends no final result, and a refused line being skipped.